On Windows, the tools' slash options only work when typed in lower case. "/Z" or "/CHECK" is not taken as "-z" or "--check", the way Windows' own commands take options in any case. Also, "/j4" becomes "--j4" when it should be "-j4". Slash options should work in any case, and "/j" should accept a count joined to it.

Today optionIn turns a slash argument into "-" plus the rest when it is two characters long, and into "--" plus the rest otherwise. The text after the slash is kept exactly as typed. So "/Z" becomes "-Z", which no tool knows. Worse, "/j4" is longer than two characters, so it becomes "--j4" instead of "-j4". Windows users expect "/CHECK" to work as their system commands do. I plan to lower-case the word after the slash. After that, a single character, or "j" followed only by digits, takes "-". Everything else takes "--".

I only fold case on the slash form. POSIX spellings stay case-sensitive, because those arguments still come back as they are. "/?" still has to map to "--help", and that probably still needs a look in optionIn. Tests should check that "/Z" gives "-z", "/J2" gives "-j2", "/CHECK" gives "--check", and that "/jx" still counts as a long word. The header comment has to be updated to describe this behaviour.